Several survey and rule helpers answer a plain yes/no question but hand back an int set to the ON/OFF constants. Examples are whether a square is backed by a human ranging piece in its column, whether some computer piece is pinned to its King, and whether a move is legal. Every caller and test then has to compare against ON or OFF, and nothing stops a stray integer from slipping through. These answers should be true/false, and the tests should say true or false directly. Every existing case must keep the same meaning.

Today 調査_自守駒MAN_直進駒 is declared to return int and starts its answer at OFF. The pinned-piece result 移動不可情報 carries COM移動不可有 as an int that defaults to 0 and is documented as ON when some computer piece is pinned. Callers such as the mobility count and 王に届く test 移動チェック with `== ON`. The evaluation term for the King's escape squares does the same with `COM移動不可有 == ON`. The tests in this file follow suit: 直進駒例::expected and 釘付け例::com_pinned are ints filled with ON or OFF, and the mobility test compares 移動チェック against ON.

The trouble is that ON/OFF is a two-valued int convention standing in for a truth value. The types allow any integer, every use site needs an explicit comparison, and readers have to know what ON means. When the helpers become bool, the natural reading becomes the only one. 手順保存 and the 詰めかMAN family are of the same kind and probably move in the same pass.

I could keep int and add a named enum, but that still needs a comparison everywhere and adds a type for something C++ already has. I could also leave the int fields and convert only the function returns. That would leave COM移動不可有 mixed with bool expressions, which is worse. Making the returns and the field bool, and dropping `== ON` at the call sites, is the smallest consistent step. Once nothing in a file uses ON or OFF, the include of board/game_state.h, which probably supplies them, can go. I still need to check that nothing else in those files comes from that header.

One point needs care. A leftover `== ON` against a bool still compiles, and whether it behaves correctly depends on ON's numeric value. So I won't rely on the compiler to catch those. I'll sweep for every comparison with ON or OFF on these helpers and remove it. In the test table, brace-initialising a bool from ON would also still compile, so the table should spell true and false to make the expectation plain. The pin test deliberately seeds 結果.COM移動不可有 before calling the survey, to prove that a stale flag from an earlier survey is cleared. That seed becomes true, and the survey must still reset it to false at the start, as it does now with OFF. The early `continue` for computer pieces, taken once the flag is already set, should test the bool directly.

In this file the changes are mechanical but must keep meaning exactly. The mobility test drops `== ON` and keeps the `敵(x, y) == 0` condition. Every ON in the ranging-piece and pin tables becomes true, and every OFF becomes false. expected and com_pinned change type to bool. EXPECT_EQ on bools stays fine and keeps the case names in the failure messages. The mate tests elsewhere switch to EXPECT_TRUE and EXPECT_FALSE where they assert directly.

The tests should keep pinning down the same behaviour. A Rook, Lance or Dragon King below in the column counts as backing. A Bishop, a piece in another column, and anything behind a blocking piece do not. The bottom row has nothing below it. A piece on the square itself is lifted for the question. For pins, the human pinned-square map is still checked, and the computer flag is true only in the cases that had it on before: the Gold beside its King on a Lance's file, and pins on both sides at once. The flag must also come back false after being seeded true.